In the replay list screen, long replay names are drawn at full length. They run past the list area into the scroll bar on the right, and into the frame-rate readout when that is switched on. The stage file list has the same problem and is being fixed, so both lists should shorten a name that does not fit and show the same result. The replay screen also draws its frame, heading and help lines straight through the font objects rather than through the shared drawing layer the other scenes use. It should go through that common path so every drawing mode treats it alike.

Right now `cReplayListScene::DrawPicture` talks to `g_Font` directly. It draws the outer frame and heading with font 2, prints the sort-order line with `Printf` and a "%s  %s" format, and draws one or two help lines depending on `g_bWindowed`. For the names it saves font 0's `m_nCellW`, sets it to zero so the text comes out proportional, draws each of the `m_nRows` entries from `m_nTop` at `FILE_LIST_X`, and then restores the width. Nothing checks how wide a name is, so a long one just keeps going into the scroll bar at `FILE_LIST_BAR_X` or under the fps corner.

`cStageFileScene` has the same loop, differing only in the font (1 rather than 0), the start row (`FILE_LIST_Y` rather than `REPLAY_LIST_Y`) and the list it reads (`g_vStageList` rather than `g_vReplayList`). I am moving that loop into one shared `DrawListNames` beside `DrawListScrollBar`, taking the font index and y, and calling it from both scenes rather than adding a second fitting loop here.

The helper measures each name with the cells narrowed, using `FrameRateCorner(g_IniSettings.ShowFps)`, `ListNameRoom` and `FitListName`. It then draws through `DrawFontText` with a new proportional flag. The backend narrows `m_nCellW` only for that one text operation and restores it afterwards. Measuring and drawing must both use the narrowed cells, or the cut point will not match what appears on screen.

For the rest of the screen I am switching to `DrawFontFrame` and `DrawFontText`. The `Printf` call becomes string concatenation with the same two spaces between `SysText(32)` and the sort-order text, so that line should read as before. The empty-list case still draws `EMPTY_LIST_TEXT` in font 0 and returns. It goes through the backend without the proportional flag, whereas the old code drew it while font 0 still had its normal cell width, so the result should be the same. Row indexing stays `m_nTop + i` for `i` below `m_nRows`.

A test should pin down four things. A name wider than the space before the scroll bar, or before the fps corner on rows it overlaps, comes out shortened. A short name is drawn unchanged. The font's `m_nCellW` is the same after drawing as before. The heading and help text are drawn as they were.